When bleed is on, a picture that exactly fills its surface still gets a copy of its bitmap made so its edges can be repeated into the bleed. That wastes memory and time on every render. The picture already stays whole, so the bleed should draw straight from it, with no copy and no extra file read, and the output should not change.

In bleedSource, when the picture holds its whole bitmap (holdsWhole), it always calls keep on *pic.bitmap, which copies it into the bleed cache. That copy is there because the body usually crops the bitmap down to its own part afterwards, and the bleed would then lose the edge pixels it needs. But when *pic.cacheRect already equals window.source, the body has nothing to crop, so the bitmap stays whole and the copy buys nothing. I'll keep the copy only when cacheRect differs from window.source, and still return pic.bitmap with origin (0, 0). I'm choosing this over dropping the cache altogether because pictures that do get cropped still need it.

The test places a picture sized exactly to the top surface and renders the front page twice with 2 mm bleed through a CountingReader. Loads, copies and crops must add up to zero. I render twice so the test also covers the cached path on the second render and not just the first. It checks that the corner pixels just past R and beyond T or B are the picture's right-edge pixels, and that one pixel further out is white. That pins the bleed width at 23 px.